The floating evaluator reports its errors with bare integers such as 22, 32, 68, 177 and 279, passed to abandon, expect, operand and binom_real. Nothing at the call site says which message the user will see, so every number has to be looked up in the message table. That makes the code hard to review and easy to get wrong. The neighbouring evaluator files have the same problem. Each error site should read as the condition it reports. The error number and message a user sees for any input must not change.

Today every failure path in this file passes a literal number. float_remainder and float_term abandon with 22 on a zero divisor. float_term uses 340 when a "/" follows an operator and 129 when no term was read. operand is called with 68 throughout. expect is given 177 for "(", 1 for ")", 202 for ",", 63 for the closing bar, 144 for "<" and 217 for "[". binom_real receives 279 or 377 as its error code. A reader cannot tell what any of these mean without the message table open beside the source.

Several numbers also serve more than one purpose. 22 is used for division by zero, but also when real_to_value gets a non-finite result and when a factorial argument exceeds largest_finite_factorial. 32 appears in float_gcd, the "^" postfix, round_real, the lintmode branch of real_to_value and store, all for values that do not fit. That reuse is exactly what a name will make visible. I will name each code after the message it carries, not after the situation at the call site. So 22 becomes division_by_zero_error even where it reports an overflowing factorial, and 32 becomes exponent_too_large_error even in round_real. Renaming by call site would either mint new codes, which changes user-visible output, or hide that one message is shared. If a shared message reads badly somewhere, that is a separate fix. 129 becomes statement_must_end_semicolon_colon_error, matching whatever its table text says, for the same reason.

I prefer one shared header of named constants included by each evaluator file over local constexprs or an enum class in this file. The same codes recur in the sibling files that parse factors, aliases and builtins: 1, 177, 202, 227, 175 and 376 all appear there. Definitions scattered per file would drift. A plain integral constant also keeps the existing signatures of abandon, expect, operand and binom_real, and of small_integer elsewhere, which take the code as a std::int32_t. Where one message text has several numbers, the name has to carry a distinguishing suffix, as with open_paren_expected_177_error. That is a little ugly, but it keeps each number distinct.

Each constant must equal the literal it replaces. The whole point is that no error number a user sees changes, so any typo in the header silently alters messages. I also need to leave literals that are not error codes alone. The 150 and 152 passed to binom_real are limits, as are 2147483647.0L, 9.2e18 and INT32_MAX. Only the final argument of binom_real is a code. The same care applies to expect calls whose code comes from a parameter, such as the close argument in bracketed_array. Those stay as they are.

The sibling files that call error and abandon with literals should be converted in the same pass and include the same header. That keeps the vocabulary consistent, and a mixed state would invite new bare numbers. It is also a good moment to replace comments that refer to builtins by table index with their names, as the builtins file does. The header's include path needs to fit the build, which still needs a look.

For tests, the thing to pin down is that error numbers stay the same. Inputs that hit each path should still report the old number. Examples are division by zero in "/" and "|", a "/" right after an operator, an oversized GCD argument, a too-large binomial, a bad exponent sign after "e", a missing ")" or ",", and a non-finite result. A compile-time check that each constant equals its historical value would catch header mistakes cheaply.